The code base mixes brace and line-wrapping styles: function braces go on their own lines, short if-bodies take two lines, and some lines run past the column limit. The goal is one consistent layout across sources and tests, so that reviews show real changes and not style noise.

This is a formatting pass and nothing else. In the preview manager test, the loop that builds the notes string puts the whole concatenation on one line after `notes +=`. Written that way, the line runs past the column limit the rest of the code base is being fitted to. Elsewhere, function bodies open their brace on a new line, and single-statement ifs split over two lines. The fix is to reflow all of this to match one configured style. I will not hand-tune each file. In this test, the whole concatenation moves onto its own continuation line under `notes +=`. The raw-string pieces stay intact, so the JSON that gets written is identical.

Behaviour must not change anywhere. The risk lies in raw string literals and in if-bodies folded onto one line. I will check that each body is still a single statement, so no brace scope changes by accident. No new tests are needed. The existing tests should build and pass unchanged, and that is the proof the reformat touched only layout. The other sources and test helpers in the pass get the same treatment.